The analysis upload behind the version label only copies the database dump and leaves the copy in the database folder. It should actually send the copy and report its progress in the main window. The camera button in the time-entry editor should show the real photos of the entry's object. Today it opens an empty panel, so users cannot see pictures that are already stored.

Today TWindowsForm::LabelVersionClick asks for confirmation, calls DumpZuCloudLaden and stops there. The comment says the copy stays in the database folder. I will take the copy's path from DumpZuCloudLaden, return if it is empty, and hand it to TFTPUpload. Its callback reports status 1 for begin, 2 for progress and 3 for done. I route that through a QPointer guard so a closed window is not touched, and into a ZeigeUploadFortschritt slot that writes to Label_TopInfo. On done it kicks off StarteUpdatePruefung. The callback is meant to run on the UI thread, which I still need to confirm in TFTPUpload.

For photos, TZerEditor::Button3Click only clears an editor-local Image_Fotos and shows Layout_Info. Nothing ever fills it. The area belongs to the window, not the editor, so it can cover the whole central widget. I will move Layout_Info, Image_Fotos and Button4 into TWindowsForm, add lvBilder, and have Button3Click(typ, id) and ZeigeFotos fill the list. The list holds only the current tenant's photos of that object type and id, newest first. The editor then just calls its host.

A test should pin down that filtering: other objects, other types and other tenants must be excluded, and the order must be right. It should also check that the area fills centralWidget and that clicking a list item shows the large image. Pictures that do not decode must not crash anything.